The test for the reel strip pictures only compares them with the picture tables they are drawn from, so it can never catch a strip picture that differs from the strips the machine actually plays. The check should compare against the machine's real strips instead.

Today this header declares kReelCount, kStripCells, kCellSize and kReelStrips directly in namespace tavvy. The strip builder paints each strip from kReelStrips, and StripCellsAreTheirSymbols checks the result against that same table. The check is circular: if the rules library's strips change, the pictures still pass. I want the test to take each cell from the rules side through tavvy::StripCell(reel, cell) and tavvy::SymbolName. Those lookups are 1-based, and the rules side also defines tavvy::kReels and tavvy::kStripCells. Once its header is included, the names probably clash with this table's tavvy::kStripCells.

Deleting the picture table and drawing straight from the rules library would tie the picture build to the rules, and prefixing every constant would be noisier. So I'm moving this table into tavvy::pictures and qualifying its uses in addStrips. The test then includes the rules header, loops from 1, offsets by cell - 1 and uses a literal 125 px cell. It also needs QT_QPA_PLATFORM set to offscreen when unset, so it can run headless. The test should pin down that every cell of every reel matches the machine's symbol.